The export's columns don't add up to its Total. The header ends "Equity,Total" and has no liabilities column, so a reader can't check the net worth against the balances beside it. The big plot file also ends with a totals block stamped with the closing age (47), but the closing row only carries balances. I want the export to end with Property, Liabilities and Total so every row sums to the cent, and I want the plot file's totals to stop at the last projected year.

Today the export header is "Age", the account names, then "Equity" and "Total". The engine writes each row's Total from ShownNetWorth, which subtracts liabilities that never appear as a column, so the figures in a row can't be checked against their total. The fix on the export side is to rename the equity column to Property, which is what loans and mortgages bought beyond the accounts. A Liabilities column goes after it, so Total equals the balances plus Property minus Liabilities. Adding a Liabilities column while keeping the Equity name would fix the arithmetic but leave the label misleading, so I rename it too.

This test file's Export case needs the new header in both the comma and the tab form. Its first row gains a 0.00 for liabilities at age 45, and the 6000.00 total is unchanged. For the plot file, the closing row at 47 holds balances only, so the last year of totals should be 46. I expect the Penalties line at 46.0 to come just before "Dooone", and the string " 47.0\t" should not appear anywhere in bigfile.tmp. The plot-file side of the engine probably still needs a look to confirm it skips the totals for the closing row. The CLI test's header suffix also moves with the new columns, and the couple's export total moves since the Total becomes the exact sum of its shown parts rather than the float sum.